When a database view is opened, painted, reached or closed while other code is still working in work area 1, it disturbs that code. This happens from inside a message box, a question or a progress step. The view takes over the code's area, moves its record, or closes the table under it, and the code's file lock can be lost. The interrupted code should find its area as it left it: the same object, the same record and its lock still held, with area 1 selected again. Views opened meanwhile should not remain in areas after the nested loop ends.

Today db_table_load saves the previous area and reopens the file into kArea (work area 1) every time, and WorkAreaTable::establish does so whenever the current area does not hold the table. db_table_close_area calls LXUSE when the current area holds the table's file. select_area on a closed table also calls LXUSE. All of this assumes nobody else is using area 1. That no longer holds once a box or a progress step runs a nested loop and a view is painted or closed from inside it. The views then take over, or close, the area the interrupted code works in, so its record pointer and lock are lost.

I keep the existing paths for the normal case. Under a reentry flag the views go through a separate route that selects or opens the table in an area of their own. A table the interrupted code holds exclusively is the exception: it can only be reached in the area that holds it, so there it is reused. While re-entered, views close no area, because an area of theirs may also serve code from an outer loop. Those areas close once the loop ends. I split the positioning part of establish into settle so both routes share it. A DatabaseFrame destroyed while re-entered hands its table object to be kept and freed later, since the frame may be closed from inside one of its own operations. The begin/end calls probably come from a nested-loop observer installed with the database views.

Edge cases: shared tables reopened beside the working area must read their own record, not the code's. The exclusive case must not move the code's record after save_area and restore_area. Selecting a closed table while re-entered should select no area rather than close the current one. Nested loops inside nested loops mean freeing kept objects has to wait until no nested loop remains.

The test pins two scenarios in work area 1. In the first, area 1 is at record 3 with FLOCK held; inside reentry a view of another table, opened beforehand, is reached, and a view of the same file is opened. Each view reads its own record, and the current area is not 1 while they work. After reentry_end only area 1 remains used, the same area object is current, and RECNO is 3 with the file lock intact. In the second, the file is reopened exclusively at record 4. A view of it is reached in area 1, and RECNO is 4 afterwards.